Reading a film's first picture can stall while the container is being opened. A sparse or odd file can make the demuxer walk through empty data. Today only the overall timeout stops it, or the read limit of the whole request, which may be large. The header stage should be stopped by a byte bound of its own, well below the full read allowance. A QuickTime index of a long film runs to a few megabytes, so real films must still open. Once the headers are read, the rest of the reading keeps the request's full allowance.

At present readInput measures the bytes left against request->maxBytesRead for the whole read. When nothing is left it sets readLimit and returns AVERROR_EOF. Opening the input shares that same allowance with decoding. A demuxer that keeps reading empty chunks while it looks for headers can therefore use up the whole request budget, or run until the deadline. The user then waits the full timeout for a file that was never going to give a picture.

I am keeping one callback and giving Reading a moving limit field instead of a separate counter. readInput compares bytesRead against limit. Before the container is opened, readPicture sets limit to the smaller of maxBytesRead and a header allowance of 16 MB. That is large enough for a long film's QuickTime index. The min matters because a caller with a tighter maxBytesRead must never be allowed past it.

After a successful open, limit goes back to maxBytesRead, and readLimit has to be cleared. A header-stage EOF can set it even when the probe then recovers, and a stale flag would later be misreported as VelmarFilmReadLimit. bytesRead keeps counting from the start, so the whole read still stays inside maxBytesRead. If opening fails, the existing path still returns NotAFilm for AVERROR_INVALIDDATA under 1 MB read, and Damaged otherwise.

Because the limit is no longer one fixed size, the caller's message should stop quoting a megabyte figure. Tests should check three cases. A sparse file must stop at the header allowance before the timeout. A film with a large index must still decode. A small maxBytesRead must still be respected during opening.